The Compare dialog ("Confirm Tag Type") and the Confirm dialog expose their controls under placeholder names such as RadioButton1, RadioButton2, CheckBox1, Label1, Label2, Label3 and TagDesc2. In code and tests these names say nothing about what each control does, so it is easy to mix up "All duplicate file names" and "Newer duplicate files only", or "Current file" and "Tagged files". Each control should carry a name that states its meaning. Behaviour, layout, captions, control IDs and tab order must stay exactly as they are.

Today CompareDialog has two public radio-button HWNDs, RadioButton1 and RadioButton2, plus an enum with IdRadioButton1 = 101 and IdRadioButton2 = 102. The header comment, NewerMode and SetNewerMode only make sense once you know that RadioButton2 is the "Newer" choice. The test for this dialog reads the same way: it checks rectangles, captions and tab order against opaque names. In it, a BM_CLICK posted to RadioButton1 means "pick All duplicates", and nothing in the code says so. ConfirmDialog has the same problem with its radios, the recycle checkbox, its labels and the white shadow copy of TagDesc.

I'm renaming the members after what they stand for: AllDuplicatesChoice and NewerOnlyChoice, with IdAllDuplicates and IdNewerOnly keeping the values 101 and 102. On the confirm side the names are CurrentEntryChoice, TaggedFilesChoice, RecycleChoice, ModeLabel, FromLabel, ToLabel and TagDescShadow. I'm not adding accessor functions or a wrapper. The tests already reach into these public fields, so a plain rename keeps every use site a direct one-for-one substitution. The numeric IDs stay as they are. At least one test clicks ID 101 directly, and OnCommand probably dispatches on these values.

The creation order in the constructor decides the tab order: the Newer choice is created first and starts the WS_GROUP. The rename must not reorder those calls. Every reference has to move over together: the header, the constructor, NewerMode and SetNewerMode, OnCommand (still to check), and the compare, dialog and copy/move/delete tests. The existing assertions already cover geometry, captions, default choice and tab order. If they keep passing under the new names, that shows nothing changed except the names.